When output positions come in dense runs, such as a minute grid evaluated against weekly data, the fit read at those positions loses most or all of its digits. Each close output position becomes a point of the system, and closely spaced points make the system badly ill-conditioned. Fits and standard errors at such positions should stay accurate however dense the requested grid is.

A second problem: with no penalty (lam = 0), a value reported at a position with no observation is meaningless, because the ridge alone drives it to 0. Those positions should report NaN for both fit and se.

Today `write_output_points` loops over `out.output_count`. It takes each entry of `out.output` as a union index `p` and copies `z[p * stride]` into the output when `z` is not null. It takes the se from the diagonal element `sigma[p * (order + 1) * stride]`. `write_empty_evaluation` also sizes the output block from `output_count`. So every output position is an actual point of the union system. The only escape is being merged into a very near neighbour, and merging moves the fit by its slope times the distance.

The union is being reworked. It now keeps an output position as its own point only if that point is far enough from its neighbours. Otherwise the position is read between union points by the degree-d polynomial through d + 1 union points. The output description becomes a structure with `first`, `between` and `weights` per position, plus a `size()`. Here I read it accordingly. A coinciding position is read as before. A between position gets c^T z from the d + 1 fitted values starting at `first`, and c^T Sigma c for its variance. Sigma is stored as a band of `order + 1` entries per point, so I take element (a, b) at row p + min(a, b) with offset |a − b|. Because the points span at most d steps, every offset stays within the band. This beats widening the merge distance, which would trade conditioning for a bias that grows with the slope.

With lam = 0, nothing ties an unobserved point to the others. So I write NaN for z and se when the position is between points, or when the working weight `w[p * stride]` is not positive. This means the function needs `w` and `lam`, and the header and the call in `evaluate_lambdas` change to pass `ws.w.data()` and `lam`. `union_of` also now takes `d`. Any other caller of `write_output_points`, probably a strided batch path, still needs a look. So does the old null-`z` path, which I no longer honour; I need to confirm no caller passes a null `z`.

Tests should pin down several cases:
- A position on a union point returns exactly that point's fit and se.
- A between position returns the weighted combination of neighbouring fits, and its se equals the banded quadratic form.
- With lam = 0, NaN appears at unobserved and between positions but not at observed ones.
- The empty-evaluation fill covers `output->size()` positions per series.